The orvanthe-state command-line tool encodes and decodes the plugin's saved state block, the "filterState" held in its settings file. It can already carry parameters and a take. The plugin can now learn a groove from a performance MIDI file, but the tool cannot put a learned groove into a block it encodes. Decoding a block also does not say whether it holds a groove. I want encode to accept a performance file and learn its groove. Decode should report the groove by name. This lets us build and inspect groove-bearing states without running a host.

Today encodeState loops over id=value assignments. One key is handled on its own: take= reads a MIDI file and publishes it through processor.getState().publishTake. Every other id is looked up as an apvts parameter. decodeState prints the parameters, the type and the take's note count. So a groove has no way in, and none is reported, even though the state already has a groove slot. The allocation test sets that slot with groove.set(shared_ptr<const Groove>) while the transport plays.

I'll add a groove= key next to take=. The path resolves against the current working directory, the same way the take path probably does, and I pass it to the state's learnGroove. If learning fails, I print the state's grooveProblem to stderr and return 2, the same exit code the take failure uses. I'm calling learnGroove on the state and not building a Groove myself. That way the tool follows exactly the path the plugin uses when a user drops in a performance, and whatever it stores is what gets serialised. The key has to be handled before the parameter lookup, otherwise "groove" would be treated as an unknown parameter. In decode, I read state.groove.get() and print its name in quotes when a groove is present, so blocks without one print as before. The usage text and header comment need the new option too.

A test should encode a block with a learnable performance and check that decode names the groove. It should also feed a file with no clear groove and check for exit code 2 and a "no groove learned" message.